When the tool's own reaper program (childreaper, kept beside the library) is missing, broken or answers wrongly, a run reports it as though the user's program had failed to start, or as an anonymous lost end. The caller cannot tell its own misconfigured tool from a bad command, and the logs do not say which file is at fault or what to do about it. A reaper that misbehaves should be reported as its own kind of end, with a cause that names its path and advice that names the tool folder. The wait should still finish in bounded time and leave no child process behind.

Today the header documents StartFailed as carrying "the errno of the failed start (of the program, or of the reaper when it is missing)". Lost covers a reaper that ended without a report. ChildEnd is a plain pair of how and value, so there is nowhere to say which reaper file was involved. Callers that map StartFailed to "could not start the command" therefore send the operator off to check their own command when the tool's installation is what is broken. Lost gives no detail either, so the log line can only say the end "could not be waited for."

I want a distinct How value, ReaperFailed, for a reaper that is missing, is not a program, could not start, sends no report or a broken one, or does not end after reporting. Its value holds an errno or 0. StartFailed then narrows to the program's own failed start, plus starts of any kind that fail because the arguments are too long (E2BIG) or the system is out of room. Those conditions are not the tool's fault.

I could squeeze a reaper flag into value, but callers need human text. So ChildEnd gains two strings: cause, which names the reaper's path and is used for both ReaperFailed and Lost, and advice, which names the tool folder and is used for ReaperFailed. A constructor with defaulted strings, which means adding <utility>, keeps the existing two-argument constructions compiling. The reaper should be looked up in the folder of the library's real file, wherever the host loaded it from, and the header should say so, along with the fact that the reaper is started through the C library's spawn. RunChild's comment also needs to promise that the reaper gets a short margin past its report or its kill before it is itself killed, and that nothing is left unreaped.

The callers need new cases. ResetBoardExtern and the package extractor should return a dedicated ChildReaperErr for ReaperFailed and log cause and advice. The extractor's StartFailed should report strerror of the value, and its Lost should report the cause. Tests should cover a missing reaper, a reaper that is not a program, and a wrong report. Each should check that the result is ReaperFailed naming the folder, that no child is left (waitid with WNOWAIT returning ECHILD), and that the wait stays within the limit plus the margin. These checks should also run when pidfd waits are unavailable and the reaper is awaited by number. The existing end-to-end cases should also assert that no child is left, under every host signal setup.